In the challenges view, a "build a cloud" round ends and scores while a point is still being dragged across its target, and the answer can leak before the cloud appears. Rounds should end only once a move is finished, and the announcement should include the challenge code.

Today `empezarRonda` loads the cloud through `cargarReto` before hiding the answer, so the summary spoken during loading can reveal it. It also takes `pasoRonda_` as the previous command whenever the stack index is above 0, even if loading pushed no step of its own. `mostrarVista` scores a Nube round on any refit, including one in the middle of a drag. The parameter `codigo` also shadows the `Rotulo` enumerator `codigo`, so I can't read `Label9(codigo)` to speak the code with the question. I'll rename it `clave`, hide the answer first (a Recta round hides nothing), and only then load. I'll record the stack index before loading so the round's step is found only when one was really pushed.

The target check moves into a private `objetivoLogrado`, which `mostrarVista` calls only when no gesture is in progress. The end of a drag then still needs a way to score, and that call site needs a look. The last value in `laminaDeVista` becomes 930 in place of 1440; the sheet number stays 13. Tests should pin three things: a drag held on the target doesn't end the round, releasing it does, and undo still reaches the right step when loading adds none. The random run can also play rounds by code.